The class that owns the open VCdb, PCdb and Qdb connections is called DataModMain, in data_mod_main.h. The name says nothing about what the class is. Readers of the CLI, checks, tools, fuzzers and tests have to learn what it means. Give it a name that says it holds the reference databases, and change every place that uses it, with no change in behaviour.

Today every consumer includes core/refdb/data_mod_main.h and builds or takes a DataModMain. That covers the dbinfo, check and view commands, the benchmark and export tools, the fuzzer, BuildReferenceIndex and a number of test fixtures. These callers pass it to DataProvider, call OpenVCdb/OpenPCdb/OpenQdb, and query things like VCdbConnected and GetVCdbVersionDate. Nothing about the object is broken; the name is the whole problem. I'll rename the class to ReferenceDatabases and its header to reference_databases.h. I'm not adding an alias or a forwarding header, because a leftover alias would keep the old name alive. The cost is that every include and declaration has to move in the same change.

In the qualifier-column test, that means switching the include and the two local declarations. The member API stays as it is, so OpenQdb and its refusal of a PCdb keep working unchanged. The ViewSession member dataModule should become databases too, to match. While I'm renaming, I'll also tidy the exporter's Execute to Write and a couple of wording comments nearby. The existing tests are enough to pin down that behaviour is the same, including the refusal when something else is opened as a Qdb.